The proxy is described as "host:port" in several places in the proxy options: the password prompt, the refusal shown when an update is cancelled for lack of a password, and the name under which the password is kept in the desktop keyring. The keyring name is spelled out by hand, with its own bracketing rule for IPv6 hosts, while the messages use the route's own naming. The proxy should be named one way everywhere, so what the user reads and the keyring entry name always agree and cannot drift apart later.

Today `ProxyOptions::keyFor` builds "proxy user@host:port" by hand. It wraps the host in square brackets whenever it contains a colon, and then appends the port. `ensurePassword` and `settingForUpdate` each build a throwaway `ProxyRoute` with scheme "http", the setting's host and port, and empty credentials, and take its `name()`. That gives two spellings of one idea, and three copies of the code. If `ProxyRoute::name()` ever treats an IPv6 or already-bracketed host differently from the hand-made rule, the keyring key and the prompt will disagree.

I'll put one small helper in the anonymous namespace that returns the route's `name()` for a `ProxySetting`, and use it in all three places. `keyFor` then becomes "proxy %1@%2" with the user and that name. I'm relying on the route's naming rather than keeping the hand-made bracketing, because the route is what the rest of the proxy code treats as the user-facing name. The file's `bareHost` helper suggests hosts can arrive with or without brackets, and the route is the place that should settle that once. The risk is the keyring: a password stored under the old key must still be found. So I need to check that `name()` gives exactly "[addr]:port" for an unbracketed IPv6 host and "host:port" otherwise. If it differs for some stored form, users would be asked for their password again. Alongside this, the credentials setter and getter in the browser widget's header move out of line, so `<utility>` is no longer needed there.

A test should pin `keyFor` for a plain hostname, an unbracketed IPv6 address and an already-bracketed one. It should also check that the prompt text and the update refusal name the proxy with the same string that the key contains after the '@'.